Editing a large single-stitch pattern, such as 1024 x 768, is too slow. Each pencil step lags, even when it touches cells far from the part of the chart sheet on show. A fill, or a background removal, over the whole pattern takes far too long, and so does undoing it. Pencil steps should feel instant, well under a frame. A whole-pattern fill or background removal, and its undo, should each finish in about a tenth of a second. What is drawn, the palette that follows the threads, and undo and redo must stay exactly as they are now.

Every edit builds a `StepData`. Today `addCell` and `addMark` put each cell into an index map, `cellAt` or `markAt`, keyed by grid position, so that a repeated cell keeps its first `before` and its last `after`. For a fill over the whole pattern, that is one hash insert per cell, even though a single edit hardly ever names a cell twice. The map only earns its cost in `join`, when the later part of a stroke is merged into the earlier one. I want to build the map lazily, inside `join`, from the edits already held, the first time it is needed. `editCells` and `markDone` can then push entries straight into the vectors. `editCells` can also compact the incoming `edits` vector in place, keeping only the changes in their order, and move it into `data.cells` instead of copying each cell. `addCell` and `addMark` are the same code apart from their types, so one template `add` does for both.

Without the map, one step may hold the same cell twice. `editCells` already copes with this: it reads `before` from `st.puntos` after writing the earlier entry, so the second entry's `before` is the first one's `after`. Replaying forwards in order is then correct. Undo, however, must walk the cells and marks in reverse, or it would end on the middle value. I also store `m.after` or `m.before` straight into `done`, which keeps the values as they are now.

`bounds()` unions one 1x1 `QRect` per cell. It is cheaper to track the left, top, right and bottom edges as plain ints, and to return an empty `QRect` when nothing was edited.

`followThreads` calls `colourUsed` once for each colour that left the edited cells, and each call scans the pattern until it finds a stitch in that colour, so the whole pattern when no stitch is left in it. With many colours, that means many scans of the pattern. I would rather do one pass with a `dropUsed` that strikes used colours out of the set and stops once the set is empty. Along a row it skips runs of the same colour, so it does only a few hash erases per row. `coloursOf` collects the before and after colours of the edits in the same run-skipping way, and leaves the cloth out. The set of gone colours is then the before colours minus the after colours, the same result as before.

The biggest cost of a pencil step is probably `patron1()`, which `redrawEdited` calls every time to redraw the sheet. I only need it when the change can show there. That is the case when the palette changed, because the key and the symbols may shift. It is also the case when stitches changed, the sheet is not at `sheetHMax`, and the edited cells fall within the cell rectangle of the sheet on show. I get that rectangle from `sheetExtent` and `patternSize`, dividing the pixel extent by the stitch size, and I pad it by one cell against rounding at the edges. `WorkChange::Chart` must be reported only when the sheet was in fact redrawn. Marks alone never reach the sheet. The header needs a `sheetShows` declaration, and `partsOf` only needs rewrapping.

A timing run on the 1024 x 768 pattern should cover the following: a 41-step pencil stroke away from the sheet and another on it, aiming for a middle step under 16 ms; a filled rectangle; and a fill and a background removal of the whole pattern with their undo, aiming for under 100 ms each. Correctness tests should check that undo restores each cell when one step touched it twice, that a joined stroke keeps the first `before`, and that threads leave the palette only when no stitch still uses them.